Last_Insert_id on a MySQL connection keeps its own copy of the lost-connection handling: the catch, the reconnect, and the "can not reconnect" box, with that box's wording written out inline. Other callers now share one path for this. The id lookup should take the same path and behave as it does today. It stays silent on ordinary errors and asks no script. It tells only a failed reconnect, over the main window. It returns -1 when no id is known.

Today the MySQL branch of Last_Insert_id runs SELECT LAST_INSERT_ID() inside its own try block. Any error that is not a lost-connection code returns -1 with no message. A lost connection triggers mysql->reconnect(). If that reconnect fails, Ui::message shows a hand-built "can not reconnect" text over shellServices().mainWindow(). In every error case the result is -1. This duplicates what the shared runner in SqlExec now does, with the reconnect-failure text in one place. That is also why the Lang and Ui includes become unnecessary here.

I mean to build an SqlSource that has the main window as owner and both askScript and errorBox turned off, then hand the query to RunSql as a lambda. The lambda only records the id into a local that starts at -1. The function then returns id > 0 ? id : -1, so a value of 0 still counts as "no id". I am not retrying the query myself. A remade session answers 0 for an insert the old session made, which maps to -1 anyway. So a retry by the runner after a reconnect gives the same result the old code gave by returning -1 straight away. The comment should say this. I still need to check that RunSql with errorBox off shows nothing for non-connection errors, and that it tells a failed reconnect over source.owner.

Tests should cover several cases. A normal insert returns its id. A session with no insert returns -1. An SQL error returns -1 with no box. A lost connection that reconnects returns -1 silently. A failed reconnect shows exactly one box, owned by the main window, and returns -1.